Digest authentication fails for requests whose target holds percent-encoded characters, such as "%3D" in a query string. Users with the right password get "uri does not match the request". The server should accept these clients and check their response against the target they actually hashed.

Today `checkDigest` rejects the request unless the `uri` field of the Authorization header equals `req.target` exactly. It then builds HA2 from that `uri`. httplib seems to hand header values over URL-decoded, while `req.target` stays as it came in the request line. So a client that sends "%3D" in the target ends up with "=" in the parsed `uri`. The compare fails, and even if it passed, HA2 would be built from a string the client never hashed.

I can't undo the decoding of the header in this function, so I accept `uri` if it equals either the raw target or `httplib::detail::decode_url(req.target, false)`. HA2 then always uses `req.target`, because that is what the client hashed. A test should send a digest request whose target has percent-escapes and expect success. It should also check that a `uri` naming a different path is still refused.